If the user ends the connection from the menu while the reminder window is up, the reminder's countdown and the user's later answer to the window should not act on a connection that no longer exists. The window may stay until answered. Answering it, by closing or by continuing, should only hide it, and no new reminder should be scheduled.

A reminder is armed on `kReminderTimerId` once a connection is established. While the window is shown, `kReminderCountdownTimerId` runs. The answers, `ReminderCloseRequested` and `ReminderContinue`, probably rearm or stop timers on the assumption that the connection is still live. When the connection ends from the menu (selecting the same service again through `ConnectToSelectedService`), the countdown probably keeps running. An answer given afterwards probably schedules a fresh reminder for a connection that is gone. That needs a look in the controller's disconnect path and in both answer handlers. The fix is to stop the countdown when the connection ends, and to rearm in each answer handler only if a connection is still current.

I leave the window up rather than hiding it on disconnect, because the user is in the middle of answering it. The test pins this scenario down in the existing reminder test. It connects, establishes the connection, fires the reminder, and ends the connection from the menu. It then checks that the countdown is inactive. Next, the close answer must hide the window and leave the reminder timer inactive. Finally it marks the window shown again and answers with continue, which must do the same.